On Windows, the production log refuses or misjudges files whose path has characters outside the ANSI code page, such as a user name or folder in Greek. The open-time checks and the pending-WAL probe should treat such a path as the UTF-8 name it is. Stations with non-Latin account names must be able to keep a production log.

ProductionLog::Open receives the path as a UTF-8 std::string. It passes that string straight to std::filesystem::exists, is_directory and file_size (for path + "-wal"). On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, not as UTF-8. So with a non-ASCII directory the read-only "no such file" check can fire wrongly, the directory check can miss, and the WAL-pending probe can fail. That probe gates the read-only fallback, so a wrong answer changes how the log opens. sqlite3 itself probably takes the UTF-8 name correctly, which would mean the log's own checks disagree with what sqlite sees.

I convert each filesystem call through PathFromUtf8 from base/file_path.h. For the WAL name I append "-wal" to the UTF-8 string before converting, so the suffix stays on the same encoding. I do not rely on fs::u8path or build a path from the raw string, because the project is standardising on this one helper, and DefaultLogPath, the EEPROM loader and ReadWholeFile get the same treatment. The error messages keep using the original UTF-8 path string. The test should place the log in a scratch directory named with Greek letters on Windows, so that opening the log, the corrupt-file errors and the two-process numbering race all run through that path.